Many screens declare their own private "no field" sentinel for unset input-field slots. Most hard-code -1000 and the network screens borrow one from a net_screens namespace. These copies can drift apart, and nothing ties them to the input-field system whose handles they mark as absent. I want every screen to use the one sentinel that the field system itself provides. Disabled buttons, hidden list rows and unprinted modem strings should then all be judged against the same value, and the screens should behave as they do today.

In this serial setup screen, kNoField is a local constexpr int of -1000. Serial_Screen initialises its port, baud, tone, cancel, ok and close handles to it. Add_List_Fields resets the port, baud, tone and close handles and the line_field and string_field arrays to it before the list fields are added. Print_Modem_Strings skips a string whose slot holds a field, so it prints only those left at the sentinel. The load, game list, empire list, multiplayer menu, design, fleet, refit and other screens each keep the same kind of private constant. The game list and empire list alias net_screens::kNoField, and the rest hard-code -1000. I think the cleaner course is to use the sentinel the fields module already exposes. Hoisting one more shared constant into some screen header would just add a third definition.

So in each screen I delete the local constant and write FIELD_NONE wherever kNoField was used. That covers member initialisers, reset loops, the std::fill in one screen and the equality tests that decide whether a button is drawn disabled. Once nothing uses net_screens::kNoField, it probably should be removed too, but that still needs a check.

The risky spot is the design screen. It treats input in the range below -1 and above the sentinel as help on a row. That only works if FIELD_NONE sits below every negated field index, so its value needs confirming against the field count. The fleet screen memsets its struct to 0xFF and then assigns the sentinel to particular handles, which is unaffected. A test should pin down that the disabled multiplayer buttons still draw as disabled, that the modem strings still print when their list is closed, and that right-click help on design rows still resolves.